Two problems in how the supplier's GraphQL client sends requests. First, the access token from the configuration goes straight into the Authorization header. A token with a line break in it could end that header and start others of its own. Such a token should be refused, and the request not sent. Second, a polling interval of zero or less gives supplier requests no usable whole-request timeout. It should fall back to the default, the same way the live stream's handshake already does.

Today `HeaderFunc::RoundTrip` reads the token, refuses only an empty one, checks the destination, and then builds "Bearer <token>". Nothing looks at what the token contains. A CR or LF would end the header line. Other control bytes don't belong in a header value either. So I'll refuse any byte below 0x20 and DEL (0x7f), and return a `Failf` error that names the cause. Bytes at 0x80 and above stay allowed, so UTF-8 still passes. I'll do this check right after the empty check, before the destination check, so the request never reaches the inner transport. Making the check broad is simpler than special-casing CR and LF, and it rejects nothing that could be a legitimate token. The comment on `HeaderFunc` in the header file needs to mention the new refusal.

For the timeout, `NewGqlClient` passes `config->PollingInterval()` straight into `NewCurlTransport`. The stream client has its own inline fallback to `kDefaultPollingInterval`. I'd rather have one helper in config that both use, so the rule lives in one place. I'll also switch the curl options from positional aggregate init to named fields. Tests should cover the helper: zero, negative and `Nanos::min()` give the default, and positive values up to `Nanos::max()` pass through. They should also check that a token containing CR, LF, tab or DEL fails without calling the inner transport.